The sound file reader only strips a leading ID3v2.3 tag and a trailing 128-byte ID3v1 block. Files from ordinary music players often carry ID3v2.2 or v2.4 tags, several tags in a row, large embedded pictures, or APEv2 and footed ID3v2.4 tags at the end. All of that currently reaches the decoder as junk. The reader should hand the decoder only the audio between these tags, so tag bytes never count against its search for sound.

Today `findAudio` recognises one leading tag, and only when its version is 2.3. It reads the synchsafe size, allows for an extended header, and refuses a size byte with its high bit set or an extended header larger than the tag. At the end of the file it cuts off a "TAG" block. A v2.4 or v2.2 tag, a second tag after the first, or an APEv2 block stays in the audio range. With a big cover picture, that can use up the decoder's junk budget before it finds any frame. I'll split the work into `leadingTagSize()` and `trailingTagSize()`. The leading one loops over consecutive ID3v2 headers of versions 2.2 to 2.4 and adds the footer for v2.4 tags that have one. The trailing one peels ID3v1, then APEv2 or a footed v2.4 tag from the back.

I want a stricter rule than "cut whatever claims to be a tag". A size that isn't synchsafe means the header is no tag, so nothing is skipped there. A tag whose size runs past the end of the file is not dropped whole: its 10-byte header is skipped and the rest is handed out, as the test's "size past the end" case expects. A trailing block that would reach back into the leading tags is no tag either. The header comments must describe the wider scope. The tests should pin each of these cases, checking both `audioBegin()` and the bytes that are read.